Clicking on a band point or a Q handle in the equalizer, without dragging, changes the band. On release the band takes the values of the pixel under the pointer instead of keeping its exact gain, frequency or Q. A plain click should only select or confirm the band and tell the window. It should leave the stored values as they were, so that users can click to select without nudging settings.

Today mousePressEvent takes the press position but does not keep it. When the button comes up, MoveBand or MoveFactor treats the release like any other move and stores the values that match the clamped pixel under the pointer. A band's exact values rarely fall on a pixel, so a click with no motion rounds them off. The fix is to remember where the capture began (the press point, clamped to the chart with ClampToChart) in a new mPressPoint member and check it on release. If the release point equals it, the drag ends without storing anything. I put this in one helper, KeptByClick, called at the top of both MoveBand and MoveFactor after the SelectedValid check. The helper logs in the same style as before. It calls EndStep with release true and changed false, which still notifies the window. It picks the arrow cursor for a factor capture and the pointing hand for a band capture.

One edge case: a drag that wanders and comes back to the press pixel. Its earlier moves have already stored that pixel's values, so skipping the store on release is harmless. I note this in the comment. A test should check that a click leaves the gain, frequency and Q unchanged, and that a real drag still stores its values.